The lister fuzz target carries its own copy of the scratch-folder setup. It picks a memory-backed or temp base folder, makes a unique subfolder, installs the message hook, and removes the folder at exit. The unzip target has a near-identical copy that differs only in name and the hook's answer. The setup should live in one place so the harnesses cannot drift apart.

Right now Scratch() in the lister harness builds a folder under /dev/shm when it is writable, else under TMPDIR, else /tmp. It names the folder telvofuzz-lister-XXXXXX via mkdtemp and aborts on failure. It also sets a message hook that answers Cancel and registers an atexit remove_all. The unzip harness repeats all of this with the prefix "unzip" and the answer Ok. I'll move this into a shared header, probably archive/formats/fuzz/fuzz_scratch.h, as fuzz::Scratch taking the name and the answer. That keeps the one real difference as an argument rather than two copies. Each harness keeps a one-line local Scratch() so its call sites stay as they are.

The shared version has to keep some details. The statics need not be per name, since two targets live in separate binaries and will not collide. The cleanup must stay registered after the path exists, so it runs before the static path is destroyed. The hook must still be set exactly once, before the first run. With this, the lister harness no longer needs unistd.h, cstdlib or platform/hooks.h directly. The shared header must still expose telvo::platform::MessageAnswer. A check should confirm that both targets still create, use and remove their folders under the same base rules.